Builds with AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC fail at startup. The multi-versioned scan and arithmetic functions have their variants resolved by the loader before the sanitizer runtimes are ready. Sanitized builds should start and run normally.

On Linux x86-64 with a non-clang compiler, KELVRIX_SCAN_VARIANTS expands to target_clones with an x86-64-v4, an avx2 and a default variant. The loader chooses among these through resolvers that run during relocation. Under ASan or TSan, those resolvers and the code they reach are probably instrumented, and they run before the sanitizer runtime has initialised. That is very likely what breaks a sanitized build at startup. The cleanest fix is to fall back to the plain, single-version definition whenever GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitized runs are about correctness, not the roughly doubled in-cache scan speed, so losing the variants there costs nothing that matters.

The same guard has to go on KELVRIX_FMA_VARIANTS in the other file. Its fma/default clones have exactly the same resolver problem, and any other target_clones use still needs a look. UBSan does not define either macro, so it keeps the variants. It probably has no comparable early-init dependency. The check is an ASan and a TSan build that start and pass the existing tests. That does not need a dedicated unit test.